The Overview page misreads the engine's state in three ways. A reload while the engine has never answered, such as one triggered by a capture saved elsewhere, briefly swaps the stopped banner for a checking state, so "Start Server" vanishes and keyboard focus is lost. When the app's own engine has been launched but does not answer yet, the page calls it stopped, offers a second start and reports a failure. At the minimum window size, controls can sit off to the side behind a horizontal scroll. All three should be fixed, each pinned by a test.

The overview tests already cover the page following the monitor both ways and fitting the minimum window. They do not cover what the banner does during a reload, and they do not cover an engine the application launched itself that has not yet answered. The existing minimum-size test also lets the page scroll sideways: it measures each button against the content widget and checks the viewport only when no horizontal scroll bar is showing.

The first gap is a reload while the engine is down. When another part of the app announces that memories changed, the state reloads. The view probably shows its "Checking server…" banner for any loading state, and that banner replaces "Server stopped" and hides "Start Server". A keyboard user sitting on that button loses focus every time a capture lands. I want the loading flag to leave the banner alone once a failure is already known. The test makes /health answer 503, focuses "Start Server", then delays the next /health by 400 ms and announces a change. During the load it checks that "Server stopped" is still visible, that the checking text is absent, and that focus is unchanged. After the load it checks focus again and that the failure is still present.

The second gap is the engine's own process. If the process is running but /health still fails, the page should say "Server starting…", show "Stop" but not "Start Server", and report no failure, so errorMessage stays empty. I would rather model this as a distinct server state on OverviewState, with values like starting and notAnswering, than derive it from the failure and loading flags in the view. The distinction depends on whether the process runs and whether the engine has ever answered, and those facts belong in the state.

The test should walk the edge cases in order. First, the launch dies silent: the failure then surfaces as "HTTP 503: down", and the page shows "Server stopped" with "Start Server". Second, a new launch clears the failure back to starting. Third, once the engine is served and the monitor comes online, the page shows "Server running". Finally, if it goes silent again while the process lives, that is notAnswering, not starting: the banner reads "Server not answering", there is still no "Start Server", and the failure is reported. Having answered once is what separates the two.

For the minimum window, tolerating a sideways scroll hides real clipping, and banners of varying width are where the risk is. I want a hard rule: the horizontal scroll bar is never visible, and every control lies fully inside the viewport, with its left edge at or above zero and its right edge below the viewport width. I add "Retry now", which appears because the outbox is set to hold pending items (set(2, true)), so that banner's row is exercised too. I then mark the process running and call stopServer, so the banner takes its stopping form, and check again that nothing scrolls sideways. The view's layouts will probably need to wrap or elide where they now grow wider.

Beyond the view and its state, the server manager's "process running" signal has to reach the overview state, and the fakes need a way to toggle it. The test calls this as setProcessRunning on the rig's engine, and whether the fake already supports it still needs a look. The tests rely on the existing helpers visibleTexts, buttonTexts, buttonNamed, settle and runReload.